hushmask's own messages can leak secrets. Its errors and warnings are written unmasked, and a file that cannot be read is named by its path, which could be a secret typed where a file name goes. Every message should be masked by all the registered secrets, and a file should be named by its position. The CLI should also drive masking through the public libhushset interface, with one secret set shared by every output, and not through layers and vectors that each run path rebuilds.

Today run_filter and run_command take the registered secrets as a std::vector<RegisteredSecret> plus a SecretLayers split, and open_stream rebuilds masking state from them. print_error writes messages unmasked. open_inputs quotes the file name in "cannot read" errors. So a secret given where a path goes would be echoed in clear. I want main to build one hushset from every source before it prints any message about a source, then pass a const hushset pointer down. The header then includes hushset.h in place of vector, secret_layers.h and secret_set.h. Passing the opaque set is better than keeping the vector and masking messages separately, because streams and diagnostics then share one source of truth.

The implementation file still uses std::vector itself, so it needs that include directly. Messages name inputs by place, "standard input" or an ordinal FILE argument. Errors raised before the set exists, such as parse errors, pass nullptr to print_error. exec_command.h needs the same signature change. A test should pin down that a missing file whose name is a registered secret is reported by its ordinal, and that warnings come out masked.